The zoom-truncation helper and the scroll-bar band size are each defined privately in several source files. That lets drawing, hit testing, the surface renderer and the editor view drift apart in how they scale console units. One shared definition is wanted, so every place truncates the same way.

This file defines its own kScrollBarBand and its own Zoomed(int, float), which casts float(value) * zoom to int. The control model file, the surface renderer and the editor console each keep their own copy of that helper. The renderer's surface host also repeats the band constant locally. The copies agree today, but nothing makes them stay that way. If a drawn image's size and its hit-test area are computed differently, clicks land off what the user sees. In CCtrl__Base::Draw the image size is built one component at a time from GetImageSize().

I'll move the band constant and Zoomed into the shared header next to kCanvasMargin. I'll add a QSize overload so Draw can size the image in one call. That keeps single-precision truncation exactly as before, so no pixel should move. I delete the local copies here and in the other files, and the editor pulls the shared Zoomed in with a using declaration. I still need to check whether kScrollBarBand is used in this file's remaining code, because it will now come from the header. A test should assert that the drawn image rect and the hit-test area match at fractional zooms such as 1.5 and 0.75.